When a road is split over several sheets, each sheet's output describes only that sheet. Nothing tells the drawing which sheet of how many it is, which road and project it belongs to, or how the road continues before and after it. That includes the distance to the neighbouring sheets and any curves or transitions that run across the sheet ends. Each sheet should carry this continuation information so a multi-sheet road reads as one road. Any names it shows must be cleaned up and cut to the allowed length without breaking a Shift-JIS character.

Today this file turns a sheet's tables into profile data. For notes, `annotationText` walks the Shift-JIS bytes, treats a lead byte followed by another byte as one two-byte character, and stops before going over `kMaxAnnotationTextBytes`. The lead-byte test is written inline in that loop. Nothing here builds the per-sheet continuation record that the input side now expects, even though `SheetTables` already holds `distance`, `previous`, an optional `next`, `curveFacts` and `transitions`.

I will pull the character-length test into a small helper, `characterLength`, and reuse it in `annotationText` and in a new text routine for continuation names. That routine differs from the annotation one for a reason. It first turns every single-byte control character and DEL into a space, and copies two-byte characters untouched. Then it drops leading spaces before cutting, so padding does not use up the byte budget. It cuts at `kMaxContinuationTextBytes` on character boundaries and trims trailing spaces last. The trailing trim cannot eat half of a two-byte character, because valid Shift-JIS trail bytes are never 0x20. A lone lead byte at the very end counts as one byte, and it is kept rather than blanked. Text that is all blank gives an empty string.

`continuationOf` then fills the record. It takes the sheet number and count and the cleaned road and project names from a `SheetIdentity`. It takes the first and last station labels, the first station's `distance` and `previous` in metres, and the last station's `next` only when the sheet has one, so the final sheet leaves it empty. Curves and transitions are copied into 1-based slots. Before copying I run both counts through `checkedCount` against `kMaxTableRows`, which probably refuses when there are too many rows, so the indexing cannot overrun. I need to confirm that the continuation arrays really have room for index `kMaxTableRows`. The function reads `stations.front()` and `back()`, so it relies on every sheet having stations, and I should check that the mapping guarantees this.

Elsewhere, `importRoad` now keeps the project name from the road file. The caller still has to build a `SheetIdentity` per sheet and write the continuation file next to the profile data. Tests should cover these cases for the text routine: leading control characters and blanks, a cut exactly at the limit that would split a two-byte character, and all-blank input. For `continuationOf`, they should cover a first, middle and last sheet, with `next` empty only on the last, and curves starting at index 1.